The messages that tell the user where files went use a hard-coded Windows backslash, for example "Le Tavelune\Images" after a restore and "Le Tavelune\Recus" after a PDF save. On other systems these paths look wrong. Each message should show the folder with the system's own separator, as the user would find it on disk.

The restore-done dialog, the PDF options tile, the saved-notice text and the export bar all build their folder text from literals that contain escaped backslashes. On Linux or macOS that produces a path with a separator the user never sees in their file manager. Here the test for the restore dialog compares against the same backslash literal, so it only matches the dialog's text because both sides are wrong in the same way.

I'll write each path with forward slashes and pass it through QDir::toNativeSeparators. That gives backslashes on Windows and leaves slashes elsewhere, so the Windows wording stays exactly as it is. In the restore dialog, I convert just the folder part and concatenate the French sentence around it, so the rest of the message isn't touched. The tests should build their expected text the same way, with the folder run through toNativeSeparators. That pins down both the wording and the separator on every platform without baking in one OS.